Finding the running program's own file path is written out twice: once when looking for a module that sits beside the program, and again when deciding whether the program runs from the build tree. Each copy reads /proc/self/exe with its own buffer and null-termination. Both places should share one way of asking, so the two cannot drift apart.

Today OpenProgramModule reads /proc/self/exe into a 4096-byte buffer, capping the read at one byte less so it can null-terminate. When the length is positive it adds the program's directory plus besideProgram as the first candidate, then adds the built path. RunsFromBuildTree in the other file repeats the same readlink, buffer and termination steps, returns false on failure, and compares the path against the canonical build directory. I'll move the read into one inline helper in this header, beside OpenProgramModule, so both callers can use it. It returns an empty QString when readlink gives zero or less, and the path otherwise.

The empty string covers the failure case in both callers with no extra branch. OpenProgramModule checks isEmpty and skips the beside-program candidate. In RunsFromBuildTree, an empty path can never start with the tree plus a slash, so it still returns false. That file then no longer needs unistd.h. It probably already gets this header through its other includes, but that still needs a look. A test should check that a module beside the executable is still found first, and that the build-tree check still works.